When a batch writes its output into a shared folder, another user can plant a link at the output's name, hold a lock on it, or keep a temporary name in use. Today a blocked write can only say which error it hit and one yes/no detail. It should also be able to say that the output was locked and what held it. The shared table of expected write faults must state these new details too.

The write-fault table gives each case's expected WRITEERROR as a two-value brace list: an errno and one bool, for example {EACCES, true} for ReadOnlyFile and {ENOSPC, false} for the full-disk cases. Saved cases leave it as {}. I am growing WRITEERROR by two members, probably a flag for a lock that stayed busy past the deadline and a value naming what held it, so that LockFile's Busy result can reach the log line. A shorter brace list would still compile and value-initialize the new members. But it would likely trip missing-field-initializer warnings, and it would leave unclear whether these faults are meant to involve a lock. So I write out false and {} in ReadOnlyFile, FullDisk, FullDiskInPlace and NameTooLong. The pipeline test's expected EISDIR error gets the same four-value form. The {} cases stay as they are.

I could give the new members default initializers and keep the old lists, but spelling them out matches how the other tests now build their expected errors. NameTooLong keeps ENAMETOOLONG here, even though the batch log line for it now reads "skipped: output name too long". The tests should pin that Reason() text is unchanged for these faults and that none of them reports a busy lock.